On a loaded machine the test helper that holds a pty master in a forked child can leave that child running for good. It keeps the master, and ctest's output pipe, open, so the test run hangs. The helper should never outlive its parent or hold the output pipe.

Right now the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL), closes `out` and `slave`, and then pauses forever, holding the pty master. The death signal only takes effect from the moment it is set. If the parent is scheduled out and exits between fork and prctl, the child is orphaned and never gets the signal. It still has the master and its inherited stdout/stderr, and the stdout/stderr are probably ctest's pipe, so ctest waits on it forever. To fix this, I record getpid() before the fork as `holder`. After the prctl, the child checks getppid() against it and calls _exit(0) if they differ. That is the usual way to close the gap, and it is simpler than having the parent reap or signal the child.

Even in the normal case, the child has no reason to keep the output pipe. So I point its stdout and stderr at /dev/null with dup2 before it pauses. A test can't easily force the race to happen. What it can pin down is that ctest returns promptly after the parent exits, even when no fds leak.